The log has a list of the heritage sites already worked, but no list of the sites still to contact. Operators want to see which sites of the reference list they have not yet worked, narrowed by département and band, and save that list to a file. They should reach it from the Liste menu, under "des Patrimoines à contacter".

Today the main window's menu builder puts a single entry, Mnu_L_Contacte, under the Liste menu. The window for sites still to work needs its own action there, named Mnu_A_Contacter, with the caption "des Patrimoines à contacte&r" so that "r" is free as its accelerator. Its field goes into MainMenus beside the other list action. The menu-bar test should pin the name, caption and position of the entry, just after the contacted list. The accessibility walk needs to cover the window it opens, so the walked count rises from 12 to 13.

The new window has its own band chooser, so the band labels cannot stay as main_text::kBands, a QStringList that belongs to the main window. I am moving them into the model as model/band_labels.h, where a report can filter and title by band too. The entry combo Bande_A then fills itself through a new fromCp1252 overload that turns a span of string_views into a QStringList. The band order and texts have to match the old list exactly, because the new window's test steps down six entries to reach "14 Mhz". The "list unreadable" message moves the same way, into the reference-list model, so both windows can share it.